Writing a value that holds many copies of one text as a binary property list can produce bytes that our own reader then refuses. One example is tens of thousands of copies of a 1 KiB string; another is hundreds of thousands of copies of a short string. Writing should always give a list that reads back to the same value, however much a leaf repeats.

The writer shares repeated leaf values, such as identical strings, by pointing many references at one stored object. The reader probably counts shared copies against limits: on the bytes they expand to and on how many of them there are. That guards against small files that blow up into huge documents. The trouble is that the writer knows nothing of those limits, so a perfectly ordinary document with heavy repetition gets written in a form the reader rejects. The nearby test shows that a list with no sharing is never refused for its count of values, so writing a fresh copy once the sharing budget runs out should keep the output readable.

I'll make the writer share a repeated leaf only up to the reader's limits and then store further copies separately. That is better than raising the reader's limits, which would weaken the guard. The exact limits need checking in the reader. The tests should pin down round-trips that go past each limit: one past the expanded-byte budget (10,000 copies of 1 KiB) and one past the count of shared copies (300,000 copies of 4 bytes).